The hostile-value tests spell out every parameter ID as a string literal. The loops use their own local list of the six IDs, and the case tables and the maxAtten special case type the names again. If a parameter is added, renamed or dropped, the tests do not notice. A new parameter would simply never be exercised, and a renamed one fails far from its cause. I want these tests to take the parameter set and the ID names from the plugin's single shared source of parameter identity. A change to the parameter list should then flow into the tests automatically.

Right now this test file has an anonymous-namespace array, ids, that holds the six strings rmsWindow, bleedReject, threshold, smoothing, weight and maxAtten. Three tests walk that array: the automation range test, the typed-versus-loaded NaN test, and the text round-trip grid test. A fourth test, about clamped or snapped loaded values, has its own table that repeats several of the same strings. The round-trip test also compares the id against the literal "maxAtten" to allow for the -inf reading of its two lowest settings.

The trouble is that this is a second copy of the plugin's parameter list, kept by hand. Nothing ties it to what the processor really registers. The neighbouring tests for VST3 lifecycle, component state, the fuzzer and state text are being moved onto ParameterIDs constants and the identity header. The hostile-value file is the one left holding raw strings, so I'm bringing it into line.

I could keep a local array and just fill it with ParameterIDs constants. That would remove the typos, but the list could still drift out of step when a parameter is added. Iterating hestrelParameters instead means the loops cover whatever the identity table declares. Each entry exposes parameterID. I bind that to a local const char* named id at the top of each loop, so the bodies stay unchanged: param (p, id), the streamed failure messages, and the juce::String comparison all keep working. I'm assuming here that parameterID is a const char* and that ParameterIDs members are const char* or something that converts to one. The Case struct stores const char* id, and the fuzzer and state-text tests pass ParameterIDs::weight straight to getParameter, which takes a string. I still need to check that the header this file includes already pulls in hestrelParameters and ParameterIDs, and add the include if it does not.

The clamped-values table keeps its rows exactly as they are: the same current values, loaded texts and expected saved forms. Only the ID column switches to the constants. It stays a hand-picked list on purpose, because each row tests behaviour specific to that parameter, such as "fast" for rmsWindow or -1e300 for maxAtten. It should not be generated from the table.

There are edge cases to watch. If the identity table ever holds an entry the processor doesn't register, param() will dereference a null pointer rather than fail cleanly. That is worth keeping in mind, though for now I expect the table and the processor to agree. The round-trip test's step count assumes every parameter has a non-zero interval. Any parameter added later would need one too, or the test would have to handle it. The maxAtten special case now compares against ParameterIDs::maxAtten through juce::String equality, so the behaviour is the same as before.

As for what the tests should pin down, the assertions themselves don't change. Every parameter the plugin declares must stay in range under hostile automation. Typed and loaded NaN must both give the default. The text round trip must land on the same grid point. The difference is that "every parameter" now means the declared set, not a hand-copied list. After the change I'd run the suite to confirm all three loops still reach all six parameters.